Copying a document file only says yes or no. Callers cannot tell three cases apart: a file already at the destination, a source too large to copy right away, and a real failure. Batch import needs the first case to skip identifiers that are already taken, not stop. Large files are also sized with a separate call before every copy, which costs time when importing many small files.

Today the header offers only CopyDocumentFile, which returns a bool and a reason string. CopyFileKeepingPainted checks QFileInfo(source).size() against kLargeFile before choosing to copy at once or on a worker thread. That is an extra stat for every file. Batch import calls CopyFileKeepingPainted with NewFile, and a leftover file under a freshly allocated id just shows up as a failure. I want a variant that takes a byte limit and returns an enum: Copied, Exists, TooLarge or Failed. The size is read from the source after it is opened. A source over the limit makes nothing at the destination, and the caller then retries on the worker thread with the qint64 maximum.

The enum needs to live in this header next to CopyMode. CopyFileKeepingPainted changes to return it. The import loop moves the id counter on when it gets Exists, and export compares the result with Copied. Tests should cover four things. Exists must leave the existing file's content untouched. TooLarge must leave dest as it was in both modes, with no leftover .part file. A source exactly at the limit must be copied. A /proc file that reports size zero must still copy its content.